Exporting a report has several user-visible faults. Delimited text is written in a Windows code page, so characters the code page lacks are lost, and LibreOffice, which splits text at commas and semicolons as well as TABs, breaks cells apart. An export to a folder that cannot take files converts every page before it fails. An email-only export opens its temporary file and leaves it behind. The attachment name does not match the exported file's name. A Cancel that arrives after the file is finished still lets the file be opened or mailed. Each case should behave sensibly and say clearly what happened.

The delimited export test reads the output back with Python's csv module as cp1252. That tells me the file is written in that code page today. Any character outside cp1252, such as a Cyrillic Ж from a numeric reference, cannot be written. The same file under ".xls" is often opened in LibreOffice. With its default text import, LibreOffice splits at comma, semicolon and TAB, and it guesses the character set. A plain cell like "Acme Products, Inc." therefore lands in two columns. I want the text written as UTF-8 with a leading byte-order mark so the guess is right. I also want any field that holds a separator or a double quote to be quoted, with inner quotes doubled. The existing tab-separated test only needs to read with utf-8-sig. A new test builds a two-page report with a code-page byte, entities, a numeric reference, a comma, a semicolon and quotes. It converts that file through soffice using the import defaults a person is offered first, writes it back with '|' between cells, and compares the result exactly, including the empty row between pages.

The email path needs several fixes. An email-only export writes into a private per-user folder under the temp directory. The current test expects that file to be opened, which makes no sense for a mail. I'll stop opening it and remove it once it has been sent, and the test checks that the folder is empty afterwards. The attachment name is not checked today. It should be the name the export would give the file, such as "sales-summary$1-1.xls" with the page range, so the Python check also prints the filename. To prove the attachment matches what a file export writes, the email-only case runs the same choices a second time with file output and compares the two. The dialog settings become a small factory keyed on the output type so both runs share them.

For a folder that cannot take files, the failure is probably discovered only when the writer opens the output after conversion. I'll check writability up front, naming the file actually written: AutoSelect turns ".xls" into ".xlsx", while Delimited and ExcelCompatible keep ".xls". The reason goes in the same message, for example "files cannot be made in the folder /proc (No such file or directory)", with the [OtEFOp1] code on the command's message. The dialog does this check too, but the command test bypasses the dialog through runDialog, so the command has to check on its own. The test asserts that no positive progress value was ever reported and that nothing was opened.

A Cancel can land after the work has finished and the file has taken its final name. Deleting the file then would be wrong, since the user's target has already been replaced. Going on to open or mail it would be just as wrong. So the file stays, the open and the mail are skipped, and one message explains this. The test models the late Cancel by setting m_cancel after running the work inside runWork, with output set to both file and mail.

Edge cases I'll cover: the empty separator row between pages must survive the round trip, and a quote at the very end of a field needs its doubled form. The AutoSelect case must name the ".xlsx" file in the error, not the ".xls" the user typed.

Other tests follow from this. The delimited cell parser in the conversion tests must expect and strip the byte-order mark and unquote fields. The dialog tests gain checks for page bounds and for the folder that takes no files. The overwrite question will name the path that is really written.